A GPX file whose writer puts a long comment before the root element is refused as an unknown format, even though it is valid. Such files should be recognised and read like any other GPX file, so users can import them.

Right now readActivity cuts the first 4096 bytes of the file as the head and passes that to the format checks. The root-element check, rootElementIs, reads up to 64 KiB of whatever head it gets, but from readActivity it receives at most 4096 bytes. So a comment of a few thousand characters ahead of the gpx element pushes the root past the cut, and detection fails. Raising only the 4096 would leave two separate limits that can drift apart again. I want one shared limit, XmlHeadBytes, probably in a small xmlhead header, used both for the head size in readActivity and inside rootElementIs. The FIT check also sees this larger head. It probably still looks only at the first bytes, but I should confirm that.

The test lives in formatDetectionByRoot. It takes the Gpx11 sample, inserts a 5000-character comment right after its first line, which is presumably the XML declaration, and calls readActivity so the whole path runs. It asserts success and reports the reason if it fails, and it checks that the two sessions still come through.